Several of the mocked SDK stubs (address book, feedback, analytics, WeChat, Weibo) each keep their internal state in an anonymous namespace under the same generic type and accessor names. When these sources are compiled together in a single translation unit, probably through a unity or jumbo build, the identical names collide and the build fails. The generic names are also ambiguous in debuggers and stack traces. Each stub's internal state should have its own distinct name, so the stubs can be combined freely. Behaviour must stay exactly the same, including authorization handling, the contacts file default and test resets.

In this file the address book stub defines a struct named State inside an anonymous namespace, holding a mutex, the contacts file path, the authorization status (starting at kABAuthorizationStatusNotDetermined) and the grantWhenAsked flag. A function named state() returns a function-local static instance of it. Most ABAddressBook entry points, including setContactsFile, contactsFile, setAuthorizationStatus, resetForTesting, ABAddressBookGetAuthorizationStatus and ABAddressBookRequestAccessWithCompletion, fetch that instance and lock its mutex. The feedback, MobClick, WeChat and Weibo stubs use the same State and state() pattern. An anonymous namespace keeps each one private to its translation unit, but once several of these files end up in one unit they redefine the same names.

I could wrap each stub's helpers in a named nested namespace, or move the state into a private static member of the public class. The nested namespace would still need a distinct name per file, and the static member would mean changing headers for purely internal data. Renaming the struct and its accessor after the service is the smallest change that removes the clash. Here that means AddressBookState and addressBookState(), and the other stubs get matching FeedbackState, MobClickState, WeChatState and WeiboState names. Every call site in each file has to switch to the new accessor. Any leftover state() call would either fail to compile or, in a combined unit, bind to another stub's helper, so I will search each file for remaining uses.

Nothing else changes: the fields, defaults, locking and the lazy static initialization stay as they are. The main check is that the stub sources compile together in one translation unit. The existing tests for the authorization flow, the contacts-file default and resetForTesting should keep passing unchanged.